The plugin editor keeps every BUILD-page control and every part of the lane strip as its own flat member. Its constructor and page switching have grown into long lists of widgets shown and hidden by hand. I want those controls grouped into views of their own, so that each page or strip manages its own layout and visibility.

The editor tests must keep working against the same control names. Their checks of what shows on each page must still mean what a user sees, and clicks on the BOMBER panel and lane editor must still land in the right place on screen.

The test access struct uses one macro to hand back each editor member by name, as `e.name`. The visibility tests and the interaction tests call accessors such as `sampleSlots`, `patternCombo`, `laneBar`, `curveEditor`, `laneKnobs`, `bomberTicks` and `bomberArea` straight off the editor. Once the editor holds a BUILD page view and a lane strip view, those members move one level down, and every accessor pointing at `e.name` stops compiling.

I want the test call sites to stay exactly as they are, so I'll keep the accessor names and add a second macro that takes the holding part as well as the name and returns `e.part.name`. The top-level members the editor still owns, such as `tabs`, the other pages, the dynamics knobs, `meterArea`, `currentPage` and the hold and tick state, stay on the first macro. I'll undefine the new macro next to the old one. For it to compile, the build page and lane strip classes will probably need to befriend the test access struct, the way the editor does. That still needs a look. A more obvious route would be to rename every call site to go through the part, but that spreads churn across many tests for no gain.

The BOMBER area is no longer a stored rectangle on the editor. The strip will work it out in its own coordinates, so the accessor has to translate it into window pixels by adding the strip's position. That is only right if the strip is a direct child of the editor, which I believe it is. If it ever nests deeper, this should go through the general window-bounds helper instead. For that case I'll add a small helper that maps any component's local bounds into its top-level component's space, so tests can aim clicks at controls that now sit inside a sub-view.

Visibility is the subtler edge. Today `isVisible()` on a control more or less means it shows, because page switching toggles each widget directly. Once a whole page view is hidden, its children can keep their own visible flag set while nothing appears on screen. A test reading `isVisible()` would then report controls showing on the wrong page. So I'll add a helper that walks from the component up through its parents and reports false if any of them is hidden. The loop stops before the top-level component itself, because the test editor never sits on the desktop, and checking the top level would make everything read as hidden. The visibility test then calls this helper for every entry.

The lane editor's gesture state, meaning `drag`, `hoverStep`, `mode`, `shapesOpen`, `points` and `selected`, is something tests want to drive and inspect directly. Now that the curve editor sits inside the strip and is reached through it, I'll give it a dedicated access struct in the same named style. `CurveEditor` has to declare that struct a friend, and I need to check that its members carry exactly those names.

The visibility test should pin down that the per-page map of what shows is the same as it was before the regrouping, including the effect edition and MIDI-only cases, where the pattern combo, the pattern lock, the pattern-drag control and the pattern tab must not show. The tests should also check that the BOMBER area, translated to the window, still covers the ticks and bars that clicks are aimed at.